The multi-line edit box's source carries leftovers that no longer serve any purpose: headers and a local alias nothing uses, and a wrap update at construction that appears redundant. Tidy these away so the file reflects what the widget actually depends on, without changing behaviour.

The constructor of EditMultiWidget runs AssignKeys, ApplyLook and ApplyScrollBars, then UpdateWrap, before wiring up SCN_UPDATEUI and SCN_ZOOM. The file includes QClipboard and cstring and defines a Sci alias for QsciScintillaBase. The connections spell out QsciScintillaBase in full, and the alias and the two headers look unused. I still need to search the whole file for QClipboard, QApplication::clipboard, strlen, memcpy and Sci:: before dropping them, and let the build confirm it.

The UpdateWrap call is the one removal that could change behaviour. I believe wrap mode is already applied elsewhere, probably from ApplyScrollBars or when the widget is first sized, so calling it again at construction does nothing new. I need to confirm that path before dropping it. A test should create the widget with and without the horizontal-scroll style and check that the initial wrap mode matches the style, exactly as it does today.